The main window class has grown into one big object. It builds and owns every control of all four working pages: the assignment fields, the chart with its scroll bars, LEDs and radio buttons, the side curve panel, and the axis title fields. All of these sit as public members. Tests and other code reach straight into them, so the window cannot be reorganised without breaking callers. The window should only be the frame: the tabs, menus, status bar, start-up and shutdown, and the operations that span pages. Each page should hold its own controls, and the frame's own controls should no longer be public.

Right now TfrmSGraf declares a long public block of raw control pointers. It has PageControl1, the preview grids and Panel3. It has the assignment fields: labedt1radekDat, labedtDoRadku, the X and Y column edits, the chbxYsoub combos, chbxROD and bbtnGraf. It has the status panels and the menu actions. It also holds the graph page's Chart1, Panel5, BitBtn2, PageControl6 and TabSheet11, then the scroll bars, the radio group, sbtnLock and sbgrid, the vrLed labels and the three axis title edits. The window itself builds these through BuildAssignmentPanel, BuildGraphPage, BuildChartTools and BuildTitleTab. It owns the ChartAdapter through a unique_ptr, and it keeps showingAssignment_ to guard the assignment fields while they are filled from the model. Because the pointers are public, anything can poke at any page's widgets, and this one class is responsible for everything.

I want each page to become its own widget that builds its own controls: an assignment panel, a graph page, a batch-graphs page and a live-graph page. The window keeps forward declarations and plain pointers to them. For the graph page I move the chart tools, the scroll bars, Chart1, the side panel with BitBtn2 and the curve tab, and the title tab into GraphPage. The Led helper moves with it. The ChartAdapter and CurveStyler are then created by the page, so the window's chart_ becomes a non-owning ChartAdapter* and styler_ stays a plain pointer, both documented as belonging to the graph page. The many call sites that use *chart_ keep working as they are. BitBtn2Click moves with the button, so it leaves the window's public interface. showingAssignment_ leaves too, since the assignment panel now guards its own fields.

What stays on the window are the frame's controls: the tab widgets, the preview grids, Panel3, the status panels, the menu actions including the axis and window-size ones, the formula bar, and the last-setting buttons and context menus. These become private. I move the protected event overrides up so they sit before that private section, and I group frmZobrazeni, frmPracuji and frmOsaNastav together as the secondary windows. Those stay public because other code uses them. The public API then becomes the operations: BuildGraph, the assignment accessors, range lock, formulas and the like.

I considered leaving the members public and only moving the construction code out. That would keep the coupling this work is meant to remove. A second option was a getter per widget, which would just restate the old surface. Tests can look controls up by object name instead. The window and the pages already set object names such as PageControl1, labedt1radekDat, Chart1 and sBarV, so a lookup by name keeps tests independent of where each control now lives.

Some code still needs a look. The implementation of ConnectAxes and the axis code use the scroll bars, LEDs and title edits, so they must go through the graph page now. LightLed and the other LED logic probably need a home on the page. Code that referenced labedtCSY or chbxYsoub directly must go through the assignment panel. Ownership order matters too: chart_ points into the page, so nothing must use it after the page is destroyed, and FormDestroy running from the destructor needs checking against that.

The tests should pin down that the window still presents four tabs with the same titles and the same default page. Opening the examples should still fill labedt1radekDat and the status panels exactly as before, with every control found by its object name rather than through a member.